The simulator does not yet handle the report commands (article report, X report, article X report, Z report), the fiscal-memory record command, or the journal and memory-card commands (journal state or print from the card, capacity, journal state). Any client that sends one of these gets the same result as for an unknown command. Each of these commands should be answered correctly for every printer variant, with the right result or error for that variant. The printer state dump should also carry the new report, fiscal-memory, journal and memory-card state, so tests and tooling can inspect it.

Right now the command registry has entries for status, totals, items, programming, articles, taxes and a few other areas, but none for reports or the memory card. So 0x07, 0x09, 0x0A, 0x0D, 0x33, 0x36, 0x41 and 0x42 fall through and return the same all-"kNo" row as the unknown command 0xEE. The driver's per-variant value record has no reports, journal or memory-card members, and the state dump lists keys only up to "modem", then the failure and status fields. I plan to add two areas, "reports" and "memory_card", grow kAreas from 9 to 11, and add ReportsValues, JournalValues and MemoryCardValues to VariantValues. This follows the existing one-area-per-family pattern and avoids folding these commands into an area that already exists.

Variants differ a lot here. The X and Z reports succeed on all seven variants. The article report works only on the first two. The article X report is missing only on the second. 0x33 exists only from the fifth variant on, and the last two reject a bare 0x33 with kBad. The fiscal-memory record with payload 01 00 returns 22 only on the last two. Capacity and journal state (0x41, 0x42) exist only on the last variant. Arguments matter: the report cases send two zero bytes, and 0x33 without a payload must be malformed on the last two, which probably expect a card sub-command.

The command table test should pin one row per new command across all seven variants, including the kBad and 22 cells, and keep 0xEE as all-kNo. The state dump test must fix the key order. "reports", "fiscal_memory", "journal" and "memory_card" go after "modem" and before "last_command_failed", so the dump code has to emit them in that order and always as JSON.